The log system's sender to the log service costs far more than it should under load. Messages usually arrive one or two at a time, and each one wakes the sending thread, goes out as its own call that asks for an answer, and wakes the bus and the service again for that answer. Those wake-ups cost more than the messages themselves. Logging bursts should go through with much less overhead, while keeping what callers rely on today: order, the bus's limit on unanswered calls, the queue limit, and exact accounting of lost messages.

Today each queued message becomes one call that asks for an answer. The thread is woken through an eventfd, guarded by FWoken, every time something is queued. It sends up to Window calls without waiting and keeps each message in FInFlight under its cookie. When the bus refuses a call for its per-connection limit on unanswered calls, the message goes to FRefused and the window shrinks. Failed() and Settle(bool) deal with one message at a time. The costs are per message: a thread wake-up, a reply message, and the bus and service each waking to handle it.

The service handles one connection's calls in order and answers only after it has written the message. So one answer can stand for every call sent before it on that connection. I will send calls in groups of up to GatherLimit, and only the last call in a group asks for an answer. I keep one call per message on purpose, so the service's interface stays as it is. Packing a group into a single call with an array would also work, but it would need a new method on the service and a second code path there. The bus counts only calls that ask for an answer against its limit, so a group uses one slot. FInFlight becomes a map of TCallGroup keyed by the cookie of the last call, and FMessagesInFlight keeps the message count, so the accounting against QueueLimit and of lost messages stays in messages. Failed and Settle take a message count for the same reason.

Refusal needs care. When the bus refuses the last call of a group, the calls before it have already been taken. TCallGroup records that in Delivered, so a resend from FRefused repeats only what is left and never duplicates a line. Reducing FWindow now means fewer groups in flight. A very long message ends its group, because a group should not hold an unbounded amount of text while it waits on a single answer. GroupSize decides where each group ends, within the room left in the window.

Gathering needs a delay. FWakeUp becomes a timer instead of an eventfd. The first message queued arms it GatherMs later. Reaching GatherLimit queued, or a release, fires it at once. Whenever the thread is awake it sends everything queued. Answers are read lazily as well. AnswersWanted reads them when the thread is awake anyway, when it needs window room to send more (FBacklog), on release (FDraining mirrors FReleasing), or when FAnswersDue passes, AnswerMs after the first unanswered call. With nothing in flight it reads at once, so registration and the service leaving are noticed as before. FReleasing replaces FWoken, because a wake-up no longer means "send now".

Other places have to follow. The service loop probably should call Serve only for connections that poll reports ready, so a burst of calls does not make it serve every object on every pass. The log file's Append can skip the lseek before each write and look up the end only when a write comes up short, which keeps the truncate-on-failure rule. Both of these still need a check against this sender's assumptions.

The limited-bus test should drop MaxReplies to 1. Then a group sent while another is still unanswered hits the refusal path, and the test must pin down that all lines arrive once each, in order, with nothing reported lost. Other tests should cover a message longer than LongText inside a burst, release with a partly gathered group and with answers still unread, and the service leaving while groups are in flight, where each lost group must count all of its undelivered messages.